The registry test that checks a value too long for its buffer breaks its concatenated string argument in an awkward spot. Part of the next key ("\nB=") sits at the end of one line. This makes the fixture data hard to scan and is out of step with the project's formatting. The wanted outcome is a layout that puts each value's key together with its contents, with no change to what the test checks.

The test AValueThatDoesNotFitItsBufferCannotBeRead builds a registry text through several `+` concatenations. The line break currently comes after "\nB=", so the first line ends with the start of the B entry and the next line begins with the B filler string. That is how a formatter wraps when it packs operands greedily, but it reads badly: the "\nB=" prefix ends up apart from the 1024 'b' characters it introduces. I move the break so the first line ends after the 1023 'a' filler and the second line starts with "\nB=" and its 1024 'b' characters.

This is a layout change only. The concatenated string is identical, so the test still expects A to read back with size 1023 and B to fail to read. I am not touching the lengths, the key name "Software\\Corvane\\ReRover", or the assertions. No other code needs to change, and the test should pass exactly as before.